A learner's typed Portuguese answer in dialogue practice is too easily judged wrong when a word is one the analyser does not recognise. A dropped accent or cedilla ("ve" for vê, "recepcao" for receção) or a slipped verb form ("resrevei" for reservei) leaves the word with no lemma, so it cannot meet the expected alternative ("reservar") within the slips already forgiven. Such unknown words should still reach their likely lemmas. Separately, callers building a matcher need a simple way to get the European/Brazilian pairs from the translation tables directory.

Right now, when a dialogue token gets its lemmas, I collect whatever the analyser readings give, plus the lemmas that `portugueseLemmas` works out from the folded form. Then I remove the folded form itself and cache the result in `lemmaCache`, which is cleared once it grows past 200'000 entries. If the analyser knows nothing about the word (`out.known` is false), the result is usually empty. The matcher then has nothing to compare against the intent's alternatives except the surface form, and edit distance against an infinitive like "reservar" is too large for a conjugated form like "resrevei" to be forgiven.

There are two separate causes, so I want two separate fallbacks, used only for unknown words. The first handles dropped diacritics. The analyser only reads words written in full, so I try the lowercased word with one plain letter swapped for each accented variant: a to áàâã, e to éê, i to í, o to óôõ, u to ú, c to ç. I run each candidate through `forms->ptAnalyser().readings` and fold each reading's lemma after passing it through the spelling reform. One substitution at a time keeps the candidate count linear in word length, which is cheap enough given the cache. Trying every combination of accents would grow exponentially and is rarely needed. This only makes sense when there is an analysis available, so I guard it on `analysis`.

The second handles slipped verbs that no accent repair will fix. For those I guess infinitives from the regular endings: strip a known ending and append "ar", "er" or "ir". Endings like "e", "em", "o" and "a" are ambiguous across conjugations, so some of them map to several infinitives. I sort the table longest ending first with a stable sort, so that "reservamos" yields reserv+ar before anything shorter produces a bogus stem. The guesses don't need to be right. They only need to put the expected infinitive within the edit budget that `withinEdits` already allows. I still run every matching ending rather than stopping at the first, because a wrong guess costs little and a missing one costs a match. I require the stem to keep at least three letters, so very short words like "a" or "em" don't turn into junk lemmas such as "ar".

On edge cases: both fallbacks add through `addOnce`, so duplicates collapse. The existing `removeAll(t.folded)` still drops a guess that equals the word itself. The guesses go into the same cache entry as before, so the bounded cache still protects against a flood of made-up words. Known words are untouched, so correct answers keep matching exactly as they do now. The verb guesses use the folded form, so accented endings in the input are already normalised. That is why the ending table is written without accents ("ariamos").

I also want a static `regionalPairs(tablesDir)` that loads the correction tables and returns the `brazil` pairs as (pt, br) for the constructor's `regional` argument. This lets callers stop assembling the pairs themselves. It needs the correction tables header. According to the header comment it should come back empty when br_diff.json is missing, which I still need to confirm `CorrectionTables::load` does. The callers that currently pass regional pairs probably need updating to use it.

Tests should pin down several behaviours. "resrevei" should match an alternative "reservar". "ve" should match an answer expecting vê. "recepcao" should reach receção. A known word should gain no guessed lemmas. A two- or three-letter unknown word should produce no verb guesses. Finally, `regionalPairs` on a directory without the table should return an empty list.